When the Postgres archive rejects a statement, every failure looks the same to the caller: it is either a lost connection or a generic error. When the server refuses just one row's values (a constraint violation, a value out of range), callers need to know. That row will never go in, but other rows still can, so it should not be handled like a broken statement or connection.

Today, when a Postgres result status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, the code takes the connection's error text and checks whether PQstatus still reports CONNECTION_OK. It then throws DatabaseError with only that unreachable flag. A value the server refuses looks the same as a malformed statement, so whoever sends reads onward cannot skip the one bad row and keep going. DatabaseError now takes a third rowRefused argument. Here I read PG_DIAG_SQLSTATE from the result and set the flag when the class is 22 (data exception) or 23 (integrity constraint). I compare the class prefix rather than listing individual codes, because the whole class is about values, not about syntax or the connection. I match with strncmp, which needs <cstring>.

The field has to be read before m_result.reset(), since the pointer is released there. The field may also be null, for example when the connection dropped and there is no SQLSTATE, so rowRefused must then stay false. A test should force a unique or CHECK violation and a numeric overflow and expect RowRefused() true. A syntax error should give false, and a dropped connection should give Unreachable() true and RowRefused() false. The SQLite path probably needs matching treatment, and the callers that should act on RowRefused() still need a look.